The loopback test (/lb) reports how many bytes came back wrong, yet it still exits with success when there are errors. Scripts and callers that check the exit status cannot tell a bad link from a good one. A run that finds bad echoes should fail.

Today RunLoopBackTest prints "N of M bytes contained errors." and then returns 0 no matter what errors holds. One failure path in the tests is a missing echo, which gives "No echo of byte 0x00 came back within 2000 ms." and Failure. That is backwards for a test whose whole purpose is to find wrong bytes. So I make the return depend on the count: 0 when errors is zero, -1 otherwise. That matches the -1 the missing-echo case already uses. I keep the printed summary exactly as it is, so the output text does not change and only the status does.

The application-mode test currently expects 0 for the bad-echo.ini card with /lb 32 and says "still succeeds". It should now expect Failure, with the same LoopBackOutput(32, true) text. The clean runs for 15, 0x20 and 0X20 must keep expecting 0, because those runs have no errors. The command table entry for /lb also encodes per-card expected statuses. Its "2 of 32 bytes contained errors." case moves from 0 to -1, while the zero-error cases stay at 0.